The capture-only move generator, used for quiescence search and similar tactical lists, walks every piece of the side to move and dispatches on each piece's kind, even though in most positions only a few pieces can capture or promote. This wastes time in one of the hottest paths of the search. Make capture-only generation skip pieces that cannot possibly capture or promote. The moves it produces, and their order, must stay exactly the same for both colours. Full generation that includes quiet moves must not change.

Right now `generate<us, quiet_too>` loops over every bit of `own` and switches on `board_piece[i]`, whatever `quiet_too` is. When quiet moves are off, most of those visits do nothing: the piece has no enemy in reach, and it is not a pawn about to promote. I want the capture-only path to visit a smaller set of squares. That set must still contain every piece that really has a capture or a promotion. The per-piece code that follows stays as it is, so it still decides the exact moves. That means a cheap superset is enough, and I can filter using empty-board reach tables like `diagonal_reach`, `straight_reach`, `knight_steps` and `king_steps`. They ignore blockers, so they can only let extra pieces through, never drop a real capture. Because the candidates are still visited from the lowest bit upward, the moves come out in the same order as before.

For pawns I can handle the whole set with shifts instead of a per-square loop. A white pawn takes toward lower squares, so shifting `enemy` left by 9 and by 7 marks the white pawns that could capture. I have to mask off the A file and H file so a shift does not wrap across the board edge, and black mirrors this with right shifts. I also have to add pawns standing on the row just before promotion, since a pawn there has a non-capturing promotion. Queens belong to both the diagonal and straight slider sets, and OR-ing the two results handles that without special code. When `quiet_too` is true the loop keeps using `own`, so full generation does not change.

One thing still needs a look: whether capture-only generation emits en passant. The target square of an en passant capture is empty, so `enemy` alone would not flag that pawn, and the candidate set would have to include it. For tests, I want to check across many positions, for both sides, that the capture-only list equals the full list filtered down to captures and promotions. The positions should include pawns on the A and H files, promotions blocked or open, and sliders whose captures are blocked.